Freeing loaded sounds does nothing today, so sound handles are never released. The game can only keep accumulating them. A caller should be able to unload a single entry's sound, though never the current BGM or BGS. A caller should also be able to free either every loaded sound or only those that are not playing and not queued. A freed entry has to load its file again the next time it is requested.

FreeLoadedSounds(bool) is an empty stub. The loaded[kind] maps keep each number's handle until something else releases it, and nothing does. For the single-entry case I check several things: the number must be non-negative, the entry must exist and have a nonzero handle, and the handle must not equal currentBgm or currentBgs. If those hold, I stop it, delete it, erase its naturalFrequency, and zero the map slot instead of erasing it. That keeps a later lookup treating it as unloaded.

For the bulk free I loop over kinds from kSoundBgm to kSoundSe. I skip numbers outside 0..GetDBDataCount(SystemDB, kind+1). When all is false, I also skip handles that checkPlaying reports as playing and SE handles still in seHandles. Anything else gets deleted and zeroed. When all is true, I finish with deleteAll. Zeroing the entries matters here, because otherwise the map would hold handles that deleteAll already took away. The return type becomes int and the header needs matching declarations.

The test should pin down several cases. UnloadSound must refuse the current BGM and a negative number. It must delete once and then return false. The partial free must touch only the idle entry. The full free must delete the rest and then call deleteall. Finally, a later play must load the file anew.